Key lines are read in several places (a key's name as text, the two name checks, writing out a value, and the bulk lookup of many keys in a section), and each spells out its own way of finding the name or value, once for lines as read and once for edited lines. The copies are easy to let drift apart. The bulk lookup also leaves its fast path for any line whose equals sign lies too far into the line to be stored directly, so such lines are matched more slowly. I want one rule for finding a name or value in every case, and the fast lookup to cover those lines too.

Today every reader of a key line repeats the same steps. It takes the line's view, either editedText(line) for an edited line or bytesOf(line) for one as read. It finds the equals sign, which is l.equals unless that holds the kFarEquals marker, in which case keyLineEquals searches the view. Then it trims blanks from the part before the sign for the name, or trims and unquotes the part after it for the value. keyNameOf, both isKeyNamed overloads and writeValue each write this out twice, once per view type. That makes eight near-identical expressions, and it is easy to miss one when changing another.

The step is the same for QStringView and QByteArrayView, because trimBlanks, unquote, keyLineEquals, first and sliced are already called on both. So I want two static templates over the view type, nameIn and valueIn, that take the line view and the stored equals position and return the name or value in the same view type. Each caller then chooses its view and passes l.equals. keyNameOf decodes the byte name with appendDecoded as it does now, and writeValue either copies the text value or decodes the bytes. I prefer this to a helper that returns decoded QString, because the callers that compare ASCII names, and the bulk lookup, depend on comparing bytes where they lie without decoding.

The two isKeyNamed overloads also share their ASCII branch, differing only in the key type. A member template isAsciiKeyNamed, generic over the key, covers both. It picks the edited or the read view and calls sameAsciiName on nameIn's result. That relies on sameAsciiName already taking each pairing of view and key type, which it does because the current code calls it with all four. The overloads keep their current conditions. The QStringView one still needs both l.asciiName and an ASCII key. The QLatin1String one needs only l.asciiName and otherwise falls back to sameName on keyNameOf. All the new helpers need declarations in the header, next to keyNameOf.

The one change in behaviour is in values(). Its plain test currently requires l.equals != kFarEquals, because it takes bytesOf(line).first(l.equals) directly, and that would go wrong on the marker value. Once the name comes from nameIn, the marker is resolved through keyLineEquals, so I can drop that condition. Lines with a far equals sign will then get the size-based narrowing through bySize or longer, like any other plain line. The slower route they take now probably matches correctly, so results should not change, only the speed for them.

Edge cases: a far-equals name is often long, so name.size() will usually be at least kShortest and select longer, which is the correct bucket. Edited lines stay outside the plain path, as before. valueIn slices from the resolved position plus one, just as each current copy does, so an empty value or a quoted one comes out the same. The templates are defined in this file before their first use, and nothing outside the file calls them, so only their declarations need be in the header.

Tests should check these results: values() finds keys whose equals sign lies beyond the directly stored position, on lines as read and on edited lines, and does not mistake them for other keys of the same length. keyNameOf, both isKeyNamed overloads and writeValue should give the same names and values as before for read and edited lines, for ASCII names and for names read as cp1252 or UTF-8, and for values that are quoted, padded with blanks or empty.